On the Service page of the settings dialog, the two "Apply" buttons next to the WebSocket and MCP port fields are held to a fixed narrow width. With larger fonts, high DPI scaling, or some styles, the button label gets clipped and "Apply" cannot be read. Both buttons should stay compact by default but always be wide enough to show their full label.

In `buildServicePage`, `m_wsApplyBtn` and `m_mcpApplyBtn` each get a hard `setMaximumWidth(56)`. That cap does not depend on the font, the style's padding or the screen scale. When the width the style needs for "Apply" is more than 56 pixels, the layout stops at 56 and the text is cut off. I want to keep 56 as the normal upper bound so the row looks the same at usual font sizes, and raise it only when it is too small. The simplest way is to take the larger of 56 and the button's `sizeHint().width()`. The hint is read right after the text is set, so it reflects the label and the current font. Removing the cap entirely could let the buttons stretch inside the grid, which is probably why the cap is there, so I keep it.

Both buttons need the same fix, and I'll add a short comment at the first one. One limit remains: the hint is read once, so a later font or style change will not update the cap. A test should check that each button's maximum width is at least its size hint and never below 56.